The check-in view shows the BMI with a risk label such as "low risk" or "high risk", but that labelling lives only inside this widget. Other places that show a BMI cannot give the same wording without copying the thresholds, and copies would drift apart. The BMI text with its risk label should come from one shared place, so every view reads the same.

Right now CheckinWidget's info text builds the BMI row through a file-local helper, bmiWithRisk. The caller passes it the shown text from UserDB::bmiText(UserDB::calcBMI_f(height, weight)) and the whole-number UserDB::calcBMI(height, weight). The helper then picks a label by the integer. Up to 18 is "Underweight", up to 26 is "low risk", up to 29 is "medium risk", up to 40 is "high risk", and anything above is "very high risk". The tr() context is CheckinWidget. Because both the thresholds and the wording are private to this file, any other view would have to copy them to show the same label.

My plan is to move the formatting into UserDB, next to calcBMI and bmiText, as bmiWithRisk(height, weight). The widget then makes a single call. This is better than exposing the existing helper, because the caller no longer has to compute both the float and the integer BMI and keep them consistent. The bounds have to carry over exactly, since the label comes from the whole-number BMI and not from the rounded text. One thing changes with the move: the translation context probably changes from CheckinWidget to UserDB, so the existing translations need a look.

A test should check the boundaries 18/19, 26/27, 29/30 and 40/41, and check that the shown number still matches bmiText.